The shared toolkit test fixture has more ceremony than it needs. The event log is reached through an accessor function, a helper that counts log lines by target is carried along, the recording probe classes are spelled out as a struct of static functions, and teardown resets every shell hook even though each test installs them again. Meanwhile, simple left-button press, release and click steps live privately in the window-gesture tests, so other suites cannot reuse them and multi-step drags are written out by hand. I want a leaner fixture that offers these mouse gestures, including a whole drag along a path, to every toolkit test.

Today the fixture keeps the event log as a function-local static behind eventLog(), and every use goes through that call. eventsOf() walks the log counting lines that begin with a target name. The probe classes come from a Recorder<Claim> struct whose five static members each forward to record() with the claim baked in, and probeClass and silentProbeClass copy Recorder<1>::cls and Recorder<0>::cls. makeProbe builds an empty Control and then sets the class, calls setPosition, and assigns width and height. TearDown destroys every control and then clears the mouse, drag, passive-motion, keyboard and special hooks.

None of the indirection in the log buys anything inside one test binary, so I make eventLog a plain global std::string, declared extern in the header, and update the suites that call eventLog() or eventLog().clear(). I drop eventsOf. Before I do, I need to search every test file for remaining callers, because the build breaks if one is left.

For the probe classes, a variable template recorder<Claim> built directly as a constexpr ControlClass, with non-capturing lambdas in the designated initializers, says the same thing in one place. Claim is a template parameter and not a captured value, so each lambda still converts to a plain function pointer. The typeId stays 14, and the record() arguments keep their order (dx, dy before x, y for drag and hover; key and 0 for the key handlers), so the log lines do not change. makeProbe can build the Control with designated initializers for cls, width, height, x and y. Two things need checking here. The designators have to follow the member declaration order in Control, which I expect is cls, width, height, x, y but must confirm. And setPosition may do more than store x and y, for example clamp the position or notify. If it does, writing the fields directly changes what probes see, so I have to read setPosition before I drop it.

The window-gesture suite has its own anonymous-namespace press, release and click built on toolkitMouse with GLUT_LEFT_BUTTON and GLUT_DOWN or GLUT_UP. I move those into the fixture, which now needs GL/glut.h, and declare them in the header, which also gains utility and vector. I also add dragAlong. It presses at the first point, sends toolkitMotion for each later point, and releases at the last. This lets gesture tests give a path instead of a sequence of separate calls. The local copies in the window suite have to go, or the names will clash. It has assumed that suite's edge-drag table and title-bar test will be rewritten in terms of paths.

Dropping the hook resets from TearDown is deliberate. SetUp always installs all five recording hooks before clearing the log, so whatever the previous test left behind is overwritten. I will note that in a comment. The open question is whether any test outside ToolkitTest drives the toolkit's hooks and expects them to be unset. That needs a look. If such a test exists, the leftover hooks would only append to eventLog, but they would still change the shell-side behaviour that test sees.

No new test is needed, because the existing dispatch and window suites exercise everything here. What they must keep pinning down is that the log text stays the same, character for character, so the claim and silent probes behave exactly as before. The press, click and drag helpers must produce the same captured-control and hook lines that the hand-written sequences produced.